Send To only covers Thunar, Dolphin and Nautilus. Users of Nemo and Caja get no "send to" entry for the program. We want Send To to also place an entry for those two file managers and remove only our own entries when it is turned off. The settings sheet test has to keep working now that Caja's scripts live under the config home rather than the data home.

Send To now also writes a Nemo action under the data home and a Caja script below the XDG config home, in caja/scripts. In the settings sheet test, OkAppliesTheDesktopAndTheWindowEveryTime deletes Data() to return to the "off" state and then asserts IsSendToOn() is 0. With a Caja entry under the config home, clearing the data home alone would leave that script in place. IsSendToOn() would then probably still report it as on, and the assertion would fail before OK is clicked again.

So I also remove m_dir / "config/caja" in that spot. I keep the cleanup to Caja's folder and leave the whole config home alone, because the test may keep other settings there. I also update the opening comment so it says the association and Send To land in scratch XDG data and config homes. The test should still pin down that OK re-applies both the association and Send To after they have been wiped.